The process-mode tests check exit codes in two separate tests: one for a missing day file, which exits 1, and one for other failures, which exit 2. Merge them into a single test. It should still pin both exit codes and each message.

ProcessModeTest has two failure tests. MissingDayFileExitsOne runs "--process 20110401" with no day file and expects exit 1 and the message "ファイルがありません". OtherFailuresExitTwoWithTheirMessage writes the day with writeDay, writes an ini with a zero vertical-scale setting, and expects exit 2 and "縦軸最大スケール". Both are halves of one rule about how a process run reports failure. Other suites are being folded the same way, so I join these two into one test, FailuresExitOneOrTwoWithTheirMessage. A comment above it states the rule.

The order inside the test matters. The missing-file run has to come first, while the data folder has no day file for 20110401. Only after that do writeDay and writeIni set up the second case, so the earlier expectRun still sees no file. The new test must still check both exit codes and both message fragments. It must not let the first run's state change what the second one expects.